Two constants in the anonymous namespace, BBUS_END_CHANNEL and DELAY_1024, sit near the top of the file under a comment calling them "frame types of the control records". That comment is wrong: one is a channel and the other a delay length. They should be documented accurately and kept next to the related constants. This is a readability-only cleanup with no change in behavior.

At the top of the anonymous namespace, BBUS_END_CHANNEL (16) and DELAY_1024 (1024) share a comment saying they are "frame types of the control records". The other constants show otherwise. BBUS_END_CHANNEL belongs with FW_PARAMS_CHANNEL, COMMAND_CHANNEL and FW_FIRST_FRAME_CHANNEL after struct FW_RULES. DELAY_1024 belongs under "Delay and gap lengths of the control records", next to FW_BLOCK1_GAP and FW_LAST_FRAME_DELAY. I will move each one into its proper group and drop the misleading comment. BBUS_END_CHANNEL gets its own comment: it is the channel of the control record behind each frame of the last block of a BBUS thread.

The values stay the same, and both remain in the same anonymous namespace. The new place for BBUS_END_CHANNEL is further down the file, though, so I still need to check that nothing above its new spot uses it, or the file will not compile. No new test is needed. The existing output tests should give identical records, and a clean build is the real check. A comment in another file's literal() helper is also being corrected to list the words it writes.